Several test and source files no longer match the project's formatting rules. Lines run past the column limit, aligned initializer tables have drifted out of column, and there is a stray blank line. One case is the table of cases in the SetsState test that checks each setting is read from its control. A formatter check would flag these files, and mixed styles make later diffs noisy. The code should be brought back to the formatter's output with no change in behaviour.

In the ClosingSetsEachSettingFromItsControl test, the cases array is laid out three entries per row. Its padding is uneven: the entry holding "2000" is wider than the alignment assumes, so the columns no longer line up. The rules array that collects g.Method() through g.stb() sits on one line that is probably over the column limit. The other files have the same kind of problem. There are long comments, a long call with a trailing comment, an over-long one-line accessor, a hand-wrapped JSON string built with operator+, and a doubled blank line. I will run the project's formatter over each file rather than wrap lines by hand. That way the result matches whatever the configuration says, and a later run will not undo the edits.

Nothing semantic may move. Each cases entry keeps the same name, the same choice and text in Given, and the same expected Read value. The rules array keeps its six getters in the same order, because the loop matches them against SettingTable by index. The JSON in Dialog must keep the same field order and the same separators. It is easy to drop a comma literal when rewrapping a concatenation, so I will check that one with care. The trailing comment on the lvls call is only wrapped, not reworded. No new test is needed: the existing suites should pass unchanged, and the formatter check should then report clean.